pair_holevo(s) loses accuracy as s approaches Tsirelson's bound. There 1 − p, with p = (1 + sqrt(s²/4 − 1))/2, is only a few ulps of p, so h2 of the rounded p can fall short of the true information term by up to its whole value, even reaching zero. Every s accepted up to the bound should get an accurately computed term. Results away from the bound should stay as they are.

Today the function returns 1 for s ≤ 2. Otherwise it forms x = max(s²/4 − 1, 0) and p = (1 + √x)/2, then returns h2(p) clamped to [0, 1]. Near s = 2√2, p rounds to within a few ulps of 1. The small side 1 − p, which carries nearly all of the entropy, is then left with only a few significant bits or none, so the result can badly understate the information. Taking 1 − p from the rounded p cannot help, because that subtraction is exactly where the digits are lost.

I keep the literal path wherever p ≤ 1 − 2^-10, which matches the "more than ten bits lost" threshold used in the sibling fixes. Above it I compute q = 1 − p directly as (1 − x)/(2(1 + √x)), with 1 − x = (8 − s²)/4. Even forming s² drops bits that matter when 8 − s² is tiny. So I split s² into hi + lo with fma, and by Sterbenz 8 − hi is exact for hi in [4, 16]. The entropy is then −q log2 q − (1 − q)·log1p(−q)/ln 2, which avoids forming 1 − q through a log of a rounded value. If q comes out non-positive, meaning s is at or past the bound in rounding, I return 0; the same guard also catches NaN. Tests should cover s just below 2√2 against a high-precision reference, agreement with the literal formula just under the switch point, and an unchanged result of 1 for s ≤ 2.